Recordings can only be written in limited range, and a "Rec.601" choice is treated like an unknown name, so the file carries no colour labels. When the picture has to be resized (recording below the camera's size, or a camera changing size mid-take), the scaling is nearest neighbour and fine edges alias badly. How rate control, quality, GOP, B-frames and colour are told to each encoder family (x264/x265, NVENC, VAAPI, QSV, AMF, Media Foundation) is buried inside the video codec, where nothing else can reuse or check it. Wanted: full-range output, labelled Rec.601, smooth resizing, and one shared, testable place for these per-encoder settings.

Right now FfmpegVideoCodec::open does everything itself. It maps the encoder name to a private Family enum, turns config.colorSpace into a ColorDescription whose range is always AVCOL_RANGE_MPEG (or unspecified for unknown names), and runs a switch over rateControl 0..2. That switch sets bit_rate, rc_max_rate and rc_buffer_size, plus the "rc", "rate_control", "crf", "qp" and "quality" options for each family. It also adds the ultrafast presets, x265's log level and Media Foundation's hw_encoding. The frame rate arrives as a separate argument next to config. None of this can be reached from outside. The settings code cannot ask what a given encoder will actually be told, and a test can only check it by encoding a file.

I want that translation to live in a shared setup. open will hold its result in m_setup and only apply it: gopSize, maxBFrames, bitRate, maxRate, bufferSize, an options list set verbatim, and color. Quantiser handling has to keep its two forms. When fixedQuantiser is set (the QSV route), AV_CODEC_FLAG_QSCALE is raised and global_quality is multiplied by FF_QP2LAMBDA. Otherwise (VAAPI) the value goes in raw. Only the x264 threading choice stays in the codec, because it is about how this class runs the encoder and not about what the stream says. The frame rate then comes from config.frameRate, falling back to a default FrameRate when it is invalid, so open loses its rate parameter and the callers need updating. rateControl now clamps to 0..3 for the extra mode the config carries. setBitrate must refuse for EncoderConfig::kConstantQuality and above, not just for mode 2.

Full range needs the pixels and the labels to agree. The matrix and range used by sws_setColorspaceDetails and the black used for the bars must come from the same description that labels the stream. So I derive a small PictureDestination from the colour, the encoded size and the software format once open succeeds. It holds the sws colour space, a fullRange flag (true only when the range is AVCOL_RANGE_JPEG), black luma 0 or 16, and chroma 128. fillBlack and convert read from it instead of the kBlack constants and m_color. An unknown name with an unspecified range counts as limited, which is still what decoders assume. sendPicture stamps each frame with the same m_setup.color labels.

For scaling I am replacing SWS_POINT with SWS_BILINEAR | SWS_FULL_CHR_H_INP. The equal-size path keeps SWS_AREA, whose cost is what the comment's timings describe. Bilinear only runs when the sizes differ, and there the aliasing matters more than a little extra time. The header comment about nearest neighbour has to change to say bilinear.

The per-family option switching moves out wholesale, so it has to reproduce exactly what the codec sets today: CBR with one second of buffer, peak VBR with two seconds at the peak (and the peak never below the target), constqp/cqp/crf, and Media Foundation's 0..100 quality scale. Otherwise hardware encoders quietly change behaviour. The settings-manager code and the test's smallConfig probably move to frameRate at the same time.

Tests should check the colour labels and the luma of pure red for each case. Limited Rec.709 gives 63 and full-range Rec.709 gives 54. Rec.601 should be labelled SMPTE170M and give 81. Rec.2020 gives 74 in limited range and 67 in full. An unknown name such as "Rec.1234" stays unlabelled. I also want a test that the chosen settings actually reach the stream, a data-driven test that each hardware family gets the right options without needing the hardware, and a check that setBitrate during a take still works and is ignored in constant quality.